A vertical stack holding thousands of rows builds, measures and lays out every row before the first frame. Opening a long list is slow, and scrolling is no cheaper. A vertical stack is wanted that builds and lays out only the rows in and near the part the host shows, and estimates the rest. The host should be able to tell the graph which part it shows, ask whether estimates remain, and let the graph refine them in idle time. Refining rows above the view must not make the content the viewer sees jump.

Today a LayoutViewImpl container flattens its children and measures every one of them, and the whole graph is laid out against a proposal. The graph has no idea which part of the root the host actually shows, so nothing stops it from doing work for rows far out of view. Settling follows a strict rule. In settle, a node that was never placed returns nullptr and waits for its parent, on the assumption that its arrival already invalidated that parent. A lazy stack breaks this assumption. It asks an off-screen row for its size without placing it, and if that row later changes its answer, the stack has to hear about it.

I plan to add a lazy flag to LayoutViewImpl, set by LazyVStack::makeImpl, and to route such views to a dedicated node created by makeLazyStackNode in a separate source file. Node.hpp gets only the hooks that node needs. childLayoutChanged lets a container drop the cached measure of one child before it is verified. childLayoutValuesChanged defaults to invalidateLayout, so existing containers behave as before. indexInParent lets the stack find a row's cache slot without searching. answeredParent is true when the node has verification state or verifyLost_ is set. I could have added a separate "measured" flag, but the verification sets already record whether the parent relied on an answer, so reusing them avoids state that can drift out of sync. settle then treats a node that was never placed but did answer its parent like any other node. The exceptions are a late child, which still waits, and a node that keeps its answers but was never placed, which returns nullptr instead of itself because there is no placement to settle. I also call childLayoutChanged before markForVerification on the parent.

On the graph side, Impl keeps weak tokens to lazy stacks, the way it already does for timelines and layoutObservers, so setVisibleRect can notify them through lazyStackViewportChanged. visibleRect is optional, and empty means everything is visible, which keeps existing hosts working. The stacks could instead read the viewport from their environment, but a viewport change would then have to invalidate views, and scrolling should not do that. Because a stack can find during place that it answered with an estimate, Impl::layout runs up to four rounds. If dirtyLayouts is still non-empty after that, layoutNeeded stays set so the next update finishes the work, and a pathological estimate can never spin forever.

Scroll stability needs two numbers. scrollCorrection is how far laying out deferred rows moved the visible rows, which the host takes through takeScrollCorrection. correctionApplied is the part of that by which the visible rect has already moved, so it is not counted twice when the host's next setVisibleRect arrives. layOutDeferredRows takes a steady_clock deadline, which is why chrono is included here. flattenRows is declared here so the lazy node can flatten a single ForEach without pairing each id with the list's position, keeping row identities stable.

focusedBeforeDeactivation belongs to the window-activity work in the public header. It is a weak pointer that lets focus be restored when the window becomes active again.

Tests should check several things. Only rows near the visible rect are built. An off-screen row that was measured and whose content then changes still changes the stack's height. Calling layOutDeferred repeatedly ends with hasDeferredLayout false and an exact root size. Laying out estimated rows above the viewport produces a scroll correction equal to the shift, and taking it twice yields zero. A stack that keeps estimating ends the layout pass with layoutNeeded set rather than looping.